The Zip reader keeps its own private helpers for decoding little-endian 16-, 32- and 64-bit fields. The RAR code has a separate byte-loop helper for the same job. Other parts of the code base also copy small utilities, such as ASCII lower-casing and UTF-8 prefix and length counting, instead of sharing them. I want the Zip reader to use the project's single shared set of little-endian readers, so there is one definition to trust and maintain. Archive parsing must behave exactly as it does today, with the same offsets, signatures, errors and results.

Right now the Zip reader defines `le16`, `le32` and `le64` in its anonymous namespace. `le16` ORs two bytes into a `uint16_t`. `le32` widens each of four bytes to `uint32_t` before shifting. `le64` joins two `le32` reads, with the high half widened to 64 bits. Every field the parser reads goes through them. That covers the end-record scan in `find_end_record`, the ZIP64 locator and record in `locate_central_directory`, the extra-field walk in `apply_zip64_extra`, central header fields in `read_central_header`, the local header name and extra lengths in `data_offset`, and the properties-size check in the LZMA header.

The problem is duplication, not wrong results. The RAR walker has its own `little_endian(bytes, at, size)` loop that does the same thing by another route, so the project carries two decoders with different signatures and return types. Since the RAR side is being switched to the shared `load_le16`/`load_le32` from `little_endian.h`, the Zip reader should include that header and use the same functions. Then it no longer keeps a private copy.

I could keep the local names and make them thin wrappers over the shared ones, which would keep the call sites untouched. That leaves a redundant layer, though, and the old names would invite new code to grow around them again. Renaming each call site to `load_le16`, `load_le32` or `load_le64` is mechanical. It makes the reader match the RAR code, and it means a reviewer can check the decoding in one place. The pointer-taking style of the shared functions fits here too, because every call already passes `&array[index]` or `span.data()`.

The thing to watch is that return types and widths carry over unchanged, since several expressions depend on them. `find_end_record` adds a 16-bit comment length to `size_t` offsets. `data_offset` adds two 16-bit lengths to a `uint64_t` offset. `CentralDirectoryLocation` is brace-initialised from 16-, 32- and 64-bit reads, so a narrower or wider shared return type could trip narrowing rules or change arithmetic. In `apply_zip64_extra`, the `0xFFFFFFFF` sentinel comparison relies on the 32-bit central-header fields being zero-extended into `uint64_t`. I still need to confirm in `little_endian.h` that `load_le16` returns `uint16_t`, `load_le32` returns `uint32_t` and `load_le64` returns `uint64_t`, and that each takes a `const unsigned char*`. The RAR change explicitly widens `load_le32` before shifting by 32, which suggests the 32-bit loader returns a 32-bit value, as `le32` did. No call site here shifts a 32-bit result by 32, so nothing needs widening.

Nothing else in this file should change. The signature constants, the offsets read from each header and every error message stay as they are. After the swap, a search for `le16(`, `le32(` and `le64(` that are not prefixed by `load_` should find nothing, to catch a missed call site. The rest of the related cleanup lives in other files: the RAR walker, the shared `to_ascii_lower`, and `first_chars` replacing `utf8_prefix`.

The existing Zip tests should pass without modification, because behaviour must be identical. Tests worth having pin down the following. The end-of-central-directory record is found when a comment follows it. A ZIP64 archive takes its counts, size and offset from the ZIP64 record. A ZIP64 extra field replaces only the all-ones sizes and offset. Data offsets account for both the name and extra lengths in the local header. A small unit test of the shared loaders with high bytes like 0xFF would confirm there is no sign extension and that byte order is correct.